Today the updater can check the installed Morva programs with /verifica, which reports altered or missing files. It cannot put them right. Once a check finds damage, the only fix is a full update or restoring an archive, and neither fits when the installed release is correct except for a few files. Operators and scheduled tasks need a command-line way to fetch the installed release's files from the FTP server and reinstall only the altered or missing ones. The repair should be undoable like an update, and the usage text should document its option and exit codes.

The command-line parser keeps a list of known switch names in kSwitchNames. It walks the arguments, sets fields on CommandLineOptions, and rejects anything it does not know with "opzione non valida". /verifica sets options.verify. A later check refuses /verifica together with /restore:, /package: or /keep:, because a check installs nothing and keeps every archive. Nothing on the command line asks for a repair. The controller and the unattended runner are getting a repair mode (RunMode::Repair, a RepairKind run), so the parser has to produce a flag for it.

I'll add "ripara" as a switch that takes no value, mirroring "verifica", and have it set options.repair. It must also go into kSwitchNames. The quote-recovery heuristic probably uses that array to spot our own switches after a blank, so a value with a stray quote followed by /ripara is treated like the other switches. A "ripara:" with a value falls through to the invalid-option error, the same as "verifica:" does.

The combinations need care. /verifica and /ripara together make no sense, and ModeOf on the other side picks Verify first, so a combined command line would quietly run only a check. I'll make the existing verify-exclusion refuse repair too and extend its message to name /ripara. Then repair needs its own rule. It reinstalls the release that is already installed, so it names no package, so /package: is out. /restore: would make ModeOf ambiguous, since repair now outranks Undo. /keep: is refused like it is for /verifica. I'm choosing to refuse these pairings outright instead of letting the ModeOf ordering decide silently. That ordering stays only as a tiebreak. /silent, /folder:, /wait: and /log: stay allowed, because a repair replaces files that may be in use, and that is why the usage line for it includes /wait: while the /verifica line does not.

The usage text gets a new synopsis line and a description of /ripara. The description should say that files come from the FTP server and that the repair can be undone with /restore: like an update. It also needs the exit codes in repair's own terms. 0 means repaired, or nothing to repair. 1 means not repaired, programs as before. 3 means the record of installed files is missing or damaged. The others mean the same as for an update. The runner's ExitMeaning already words 0 and 1 for repair, so the text matches it. I should still look at how the repair path actually maps a missing record to code 3, so the text stays true.

One edge case: the exclusion checks run after the loop, so the order of the switches doesn't matter. The existing check that comes after the loop and before the verify test stays untouched.

Tests should cover several cases. /ripara alone parses with repair set and verify off. /ripara with /verifica fails with the verify message. /ripara with each of /restore:, /package: and /keep: fails with the repair message. /ripara with /silent, /folder:, /wait: and /log: parses. "/ripara:x" is rejected. And a quoted folder value swallowing a following /ripara is recognised the way the other switches are.